The source no longer matches the project's formatter. Running the formatter reflows several files, including the VGA 256-colour DAC table, the graphics composer, the Vga class and the XMS tests. A format check therefore fails or produces noise, and unrelated edits end up mixed with whitespace churn. The code should be laid out exactly as the formatter would produce it, with no change in behaviour, so that later changes show only real edits.

The kVga256Dac initializer lays out the kLevels rows with an extra space of padding after the first column, beyond what lines up the second column. It also splits the three kLevels lookups in the ring loop across continuation lines aligned under the opening brace. The formatter keeps the brace groups in aligned columns but with one space less after the first column. For the table assignment it wants a break after the opening brace and then one indented line holding all three lookups. The same kind of drift shows up in other files. Pixel(...) and the per-line memory pointer in ComposeGraphics run past the column limit. So does the subspan chain in Vga::graphics_segment. The designated-initializer MoveStruct literals in the XMS tests are packed several fields to a line, but the formatter puts one field per line once a literal wraps.

I will run the formatter over the tree rather than hand-edit, so the result is exactly what it emits and the check stays clean. Hand alignment, like the extra kLevels padding, is what the formatter keeps undoing. I should confirm that every change is whitespace only. No values in kLevels, kRed, kGreen or kBlue change, and the index expression 32 + ring * 24 + hue stays the same. The existing tests, including the XMS move and error-code cases, should pass untouched. A format-check step is the right guard against this happening again, and whether the build has one still needs a look.